The pages header still publishes aliases into state that other modules own. The three "just" flags of the game state and the stage view's keep-panes flag appear under global reference names, and the web view address is a raw writable array. The header also exports a page-name lookup and a level-play-page query that don't belong to the page flow. Callers and tests should reach the flags through the records that own them, and the URL should be readable only through an accessor. The page header should then declare only what the pages actually provide.

Today the pages header declares `g_stageJustSolved`, `g_tierStateChanged` and `g_packJustFinished` as `bool&`. They are bound in the pages source to fields of `g_kelvoState`. `g_keepStagePanes` is bound the same way to `g_kelvoStage.keepStagePanes`. So the same bytes have two names. Routes such as `kelvoGoToNextPlay`, the pause tick and the route tests all use the alias names. The alias `g_stageJustSolved` even differs from the real field name, `stageJustCompleted`. `g_webViewUrl` is an extern array that anyone can write, even though `kelvoSetWebViewUrl` already exists. The header also carries `kelvoGetPageName`, backed by a large `PAGE_NAMES` table, and `kelvoIsLevelPlayPage`, which a comment ties to where the stage view's level art plays.

I'll drop the reference aliases rather than wrap them in getters and setters. The owning records are already global and are what the level-completed handler raises. Accessors would only add a third name for the same bytes. Every user switches to `g_kelvoState.<field>` or `g_kelvoStage.keepStagePanes`. That covers the route code in the pages source, the pause tick's save-panes dance and all of the test fixture's setups and teardown. The header comment will name the real fields so readers can still find them.

The URL becomes a file-static buffer. A new `kelvoGetWebViewUrl` returns it, and it is empty when no address is set. The page-name table and lookup go away. I still need to check whether anything outside the pages used `kelvoGetPageName` or `kelvoIsLevelPlayPage`; the latter probably moves to the view side. Registering the page table becomes `kelvoPagesRegister`, declared in the view-services header.

Tests should still check that the routes use up the flags. `kelvoGoToStageComplete` clears `stageJustCompleted` and zeroes the hint offer time. `kelvoGoToNextPlay` leaves `tierStateChanged` and `packJustFinished` false. Writing directly to the state fields must steer the routes exactly as the aliases did.